The app's log has three problems. Anyone on the machine can read it, including a log that an older version left world-readable. It grows without any limit. The `log` command refuses any message over 4096 bytes, even though every other text argument is allowed to be longer.

Wanted:
- The data folder and every log file belong to the user alone.
- A message that is too long for one line is kept but shortened, with a visible mark. The cut never splits a UTF-8 character.
- The log turns over to a single older file, so the total space it takes stays bounded whatever is logged.

Today the `log` command has its own argument limit: the message must be at most 4096 bytes, and longer ones are refused with that exact error. Other text arguments, such as `coverage_for`'s sample, are accepted up to 65536 bytes and share the same too-long wording. Nothing about the log file's mode or size is checked anywhere in this test file. The first-start test confirms only that the data folder exists, not who can read it. I want the log to behave like a bounded, private record. A caller that sends a long message should get its text written, not an error.

First, the argument limit. I'll move `log` onto the common 65536-byte bound, so 65536 bytes is accepted and 65537 is refused with the shared message. Accepting a message is not the same as writing it whole, though. The logger will cut any line that would go past a per-line maximum and end it with " [cut]". The limit test then changes. It now expects two lines in `kernwell.log`: the `coverage_for` lookup miss, found anywhere in the file rather than at the end, and the accepted long message ending in "aaa [cut]".

The cut has to land at the start of a character so the file stays valid UTF-8. A naive byte cut would work on ASCII and break on anything else. To pin this down, I'll log two messages: 3000 copies of "é" (two bytes each), then the same preceded by "a". Between them, the line maximum falls on the first byte of a character in one case and the second byte in the other. For each line I'll check four things. With its newline, it fits the maximum. It is within two bytes of it, so at most one partial character was dropped. It ends in "é [cut]". It passes `utf8::valid`.

Second, privacy. New log files must be created 0600, and the data folder should be exactly owner_all. I'll assert both, the folder in the first-start test. A log that an older version left at 0644 must also be closed to others once it is opened, not only when it is newly made. The test plants such a file, logs once, and expects 0600. Fixing the mode when the file is opened covers the inherited case without a separate migration.

Third, size. Rather than truncating in place or keeping a growing series of files, I'll turn over to one older file, `kernwell.log.1`. Together the two stay under twice the turning size. To test this, I'll write 700 entries of about a thousand bytes and check four things. Each file is at or under the maximum. The old file is within 2000 bytes of the maximum, which shows turnover happens only when the next line would not fit rather than early. The old file is 0600 too. The current file ends with the last entry.

One unrelated expectation also moves. The stored library now serializes a trailing "namesLeftOut" array, so `StoredLibraryIsTakenAsStored` must expect `"namesLeftOut":[]` after `fileStamps`, matching the stored-library tests elsewhere. The new test needs `base/utf8.h` for the validity check and `state/log.h` for the line and file size constants and direct logging. It also uses `::stat` to read exact mode bits, since `fs::perms` comparisons would be clumsier for 0600.